The automation "invoke" op accepts the action's effect class only as a free-form string such as "navigate" or "modify". The class is something the caller repeats from the published action, and a small number fits that better than a word. Invoke should take "class" as an integer from 0 to 255, or leave it out. It should reject strings and out-of-range values with a clear error. The host should receive the number, or be able to tell that no class was given. The dispatch tests need to reflect this.

Today op_invoke reads "class" through optional_string. A missing key becomes an empty string and a non-string value fails with "\"class\" must be a string". The result is stored in the std::string effect_class fields of InvokeRequest and ActionInvocation. So the host cannot tell "no class" apart from an empty name, and it gets an open-ended label. The class really just repeats a small value from the published action, and the range we want is 0 to 255.

I'm switching both structs to std::optional<int>, so absence is explicit instead of being encoded as an empty string. In op_invoke I look up "class" directly. If it is present and not null, it must satisfy is_number_integer and fall within 0..255 when read as int64_t. Otherwise the op fails with "parameter \"class\" must be a number from 0 to 255". Reading as int64_t before range-checking avoids truncating a large value into range. I considered reusing number_between, since it already bounds a value, but it returns a double and would take 12.5. I want integers only. With optional_string gone nothing else uses it, so I'm deleting it. required_string stays for "action". A null class is treated the same as an absent one, which matches how a null "args" is handled further down.

Other code that builds or reads effect_class probably needs updating too: the host implementation, anything forwarding the invocation to widgets, and client scripts that still send names. I still need to go through those call sites.

The tests should change to match. OpsReachTheHost sends class 2 and checks that host.invokes[0].effect_class equals 2. InvokeCarriesPayloadAndArgs sends class 1. BadRequestsGiveErrorReplies replaces the old "not a string" row with two rows: a string "modify" and the value 256, both expecting "\"class\" must be a number from 0 to 255". The 256 row pins the upper bound. Rows for -1, 255 and a fractional number would pin the rest of the boundary if we want them.